The system-files code has its own private helper that turns a Windows error number into readable text. Other Windows backend code, such as single-instance and data-folder locking, now needs the same readable messages. That logic should live in one shared place so every backend reports system errors the same way.

Today `SystemMessage` sits in an anonymous namespace in the system-files code. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags, copies the text, frees the buffer with `LocalFree`, trims trailing carriage returns, line feeds and spaces, and falls back to "System error N" when nothing is left. It then narrows the result through `windows_backend::Narrow`. Single-instance and folder-lock code probably wants the same wording, and copying the helper again would let the copies drift apart. So I am moving it, unchanged in behaviour, next to `Narrow` in the `windows_backend` namespace as `SystemErrorText`, and calling it directly there. It also needs a declaration in the matching header.

In system files, `FlushToDisk` and `ReplaceDurably` then call the shared function, and the private copy goes away. The edge cases stay as they were. A failed or empty format still gives the numeric fallback, and a null buffer is never freed. A test should check both the trimming and the fallback for an unknown code.